The table-driven test for the system's languages, which sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG and checks what platform::SystemLanguages returns, carries more scaffolding than its cases need. It defines a named struct with a field per variable, then rebuilds an array of those fields inside the loop, and an if/else sets or clears each variable. I want the table to read as what it is: four values per case and the expected languages. The cases, their order, the failure message and the restoring of the environment afterwards should all stay as they are. This also fits the similar clean-up being made in the other test files.

Today the test declares a local struct TEnvironment with four const char* fields and an Expected vector. For each case it copies those fields back into a four-element array so it can index them alongside the names array. So the values already live as a fixed-length sequence in the one place they are used, and the struct only gives names that the loop throws away. I am replacing the struct with a pair of std::array<const char*, 4> and the expected vector, with a short comment saying the four entries are the variables' values, null meaning unset. The loop can then bind values and expected through a structured binding and index values[i] against names[i] directly. That needs the array include.

I am choosing a pair of an array and a vector rather than a tuple of five elements, which the other tests use. The four values are walked by index in step with names, so keeping them as an array preserves that loop. Splitting them into separate tuple elements would bring back the need to gather them again. With the loop body now a single call, the if/else collapses into a conditional expression choosing setenv or unsetenv. Both return int, so the two arms of the ternary agree in type. The loop that saves the existing variables loses its braces; its behaviour is unchanged.

Every case must stay the same: the five rows keep their values, their order and their expected lists, including the two that expect nothing. The failure message stays the LANG value or an empty string when LANG is null; that value is now values[3], since LANG is last in names. The brace-initialisation of the nested array inside the pair needs checking. Each row is written as {{four values}, {expected}}. The inner braces initialise the std::array through aggregate brace elision, and an empty {} gives an empty vector.

Nothing outside this test changes. Afterwards the test should still pin down the same behaviour as before. LANGUAGE's colon list comes first, followed by the LC_MESSAGES value. LC_ALL overrides LC_MESSAGES and LANG. A C locale asks for nothing. LANGUAGE alone, with no locale set, also asks for nothing. The variables the test found at the start are restored at the end.